The 3D objects module has no collision support yet. Collision commands need to be available to programs whenever the 3D family is installed. Collision state must also stay in step with the scene, so that nothing lingers for objects that are deleted or for the objects that disappear when a run resets.

Right now installObjects3d registers the limb, animation and camera commands. It then hands a new Scene to m.families.put and discards the result. Collision code needs the actual Scene instance, because it tracks object slots and has to hear when they go away. So I keep the reference that put returns, which is probably a Scene&, and pass it straight to installCollision(m, scene). That ties the collision setup to the same installation path. Looking the scene up later through sceneOf would rely on lookup order at run time.

Scene gets a list of onObjectReleased callbacks. deleteObject calls each one with the slot before it unglues the object, so collision data can drop per-slot entries while the object is still valid. reset calls each one with slot 0 first, which means "everything goes". Collision handlers must read 0 as clear-all, since real slots are greater than 0.

Tests should check two things. After deleting an object, no collision entry is left for that slot. After a reset, all collision state is empty.